The date tests each bring their own helper for building a test date. This suite uses one helper, the automation tests use a `Day` that returns a bare serial, and the rebuild tests use a `Day(month, day)` that quietly assumes 1999. Reading across suites, the same-looking call means different things. We want one shared helper that every test suite uses. It should take an explicit year and return a real `DATE`, so a date in a test always means the same thing and the year is always visible.

Today this file includes "DateTestSupport.h" and pulls in `test::At`. That helper builds a `DATE` from a year, month and day, with an optional hour and minute. The tables here lean on it heavily: serials of civil days, ordering by serial, and equality with plain `DATE{...}` values. Elsewhere the pattern is inconsistent. The automation dispatch tests, in namespace `vt`, have a `Day` they treat as a raw double. The rebuild tests have a two-argument `Day` with the year implied. I want one helper that lives in `vell::test` under the tests' support area, and I am keeping the name `Day` because the other suites already use it.

The shared helper should return a `DATE`, as `At` does, not a raw double. These tests compare `DATE`s and call `Serial()`, `DayNumber()` and `FormatDate` on them, so returning a double would lose that. The few places that need a double, such as the automation `Variant::Double`, `Variant::Date` and the by-reference `DATE day`, can call `.Serial()`. The automation file also moves into `vell::test` so it sees the shared name. The rebuild tests have to spell out 1999 everywhere. In this file the change is mechanical: a new include, `using test::Day`, and renamed calls with identical arguments.

The behaviour these tables pin down has to carry over exactly. Day(1899, 12, 30) is serial 0, 1900-03-01 is 61, and 1999-03-15 at 12:00 is 36234.5. The range runs from year 100 at −657434 up to 9999-12-31 at 2958465. Before day 0 the time still counts forward: 29 December 1899 at 06:00 is −1.25, and at 18:00 it is −1.75. If the new helper got the sign of that fraction wrong, these cases and the AddMonths case written as `DATE{-1.25}` would catch it.